The start-frame clamp in Sound::play is a nested ternary that is hard to read and check. It should be written plainly, with the same results: start at 0 for negative or NaN times, at the end past the sound, otherwise at the computed frame.

Today fromFrame comes from one nested conditional. If frame is greater than 0, it becomes frame cast to std::size_t when frame is below frames, and frames otherwise. Anything else gives 0, and a comment notes that this also covers NaN. The logic is correct, but the nesting hides the three cases and the reason NaN ends up at 0. I want a mutable fromFrame that starts at 0, with the "no number" note beside it. I will test frame >= frames first and only then frame > 0, so every comparison involving NaN fails and the default stays.

The result has to stay identical. When frames is 0, a frame of 0 now takes the first branch, but that still gives 0. Negative values, including -infinity, stay 0. +infinity still clamps to frames, and the cast only runs when frame is below frames. A test should cover NaN, a negative start, 0, a mid value, exactly frames, past frames, and an empty sample buffer.